The simulated-platform tests are wordier than they need to be. Most of them already live in the tarvo::simulated namespace. The worker-thread temperature test still sits in the bare tarvo namespace, so every helper call carries a simulated:: prefix. I want it to read like its sibling tests, with the same coverage and the same behaviour, so the test suite stays consistent and easy to scan.

This test opens only namespace tarvo. Because of that, it has to spell out simulated::resetMainLoop, simulated::resetSMC, simulated::smc, simulated::giveSensors and simulated::mainLoop every time it uses them. The simulated CPUTemperature fixture, the Chinese-menu test and AppHarness all open tarvo::simulated and call these helpers unqualified. In this tidy-up they also fold consecutive resets into one comma expression. If I move this file into tarvo::simulated and drop the qualifiers, it matches them. CPUTemperature is still found, because an enclosing namespace is searched during name lookup. I'd rather do this than add using-declarations, which would just be a second way of saying the same thing. I also write the two resets as resetMainLoop(), resetSMC(), following the fixture's SetUp.

Nothing about the test's logic moves. It still uses 200 rounds, a 20-microsecond call duration, seed 4 and the 0–1000 microsecond stop window. It still makes the same checks: no key's two calls are split by a close, and at least one stop lands inside a pass. The closing namespace comment has to change to match the opening one. The test should build and pass unchanged, including under the thread sanitizer, and that is the only check this needs.